When a drawing is printed or exported to PDF, its text comes out only as filled outlines. Nobody can search, select or copy the words in the PDF. Printed and PDF output should carry the text as real text, and it must land in exactly the same place and look the same as on screen.

TText::DrawText sets antialiasing, pushes the toDevice transform and calls fillGlyphs, which fills the glyph outlines in the text colour. That is fine on screen, but a printer or PDF device then receives only shapes. I want to send a real glyph run when dc.Printing is set and dc.Overlay is not. Overlays are editing decorations, so they keep the outline path. The glyph run should use the face's raw font, with each glyph at the pen position that the same advance rules give, so its placement matches the outlines. The glyph run as built here draws no underline or strike-out, so the helper also returns those bars as rectangles in run coordinates, and I fill them in the same colour.

If the face has no valid font, the helper returns an empty run. I then fall back to fillGlyphs, so nothing is lost. Tabs only advance the pen and get no glyph. Empty text is laid out as a single space, so an underline can still get a width. A test should compare the glyph positions against the outline layout, check that underline and strike-out bars appear, and check that overlays still draw as outlines.